The inquira tool should give a clean, specific error, and not crash, throw, or produce confusing output, when it is pointed at a directory with an .app or .vdv extension, an empty file, or a .vdv with only a header comment. An empty argument should also be handled. This matters because users pass such inputs by mistake, and the message should tell them the file is not a valid application or firmware image.

The existing tests for inquira run a table of fixture files through runCases and compare the exit code, stdout and stderr. None of these cases is degenerate. A path named like an application or firmware image can still be a directory. A zero-byte file, or a .vdv holding only a comment line and no data, probably reaches the parsers with nothing to read. In those cases the result is probably an exception or misleading output instead of the usual diagnostic. I want the same "X is not a valid application." and "X is not a valid firmware image." messages with exit code 1, so users see one consistent error for every bad input. I also want the header-only .vdv to fail the same way even when a further argument like CORE is given. An empty argument should report "Don't understand file " with the empty name after it. The inquira code itself still needs to be checked, and probably changed, so it detects these cases before it parses.

The test builds these inputs at runtime with TempDir, fs::create_directory and testsupport::writeFile instead of adding fixtures. Directories and empty files are awkward to keep in the repository, and building them keeps the test self-contained. The test should pin down the exact stderr text, empty stdout and exit code 1 for each case.